The transport keeps its own record of the current song's path, separate from the stream player that actually opens the file. The two can disagree, especially once a queued follower takes over. SongPath should always report the file the stream player holds.

Right now the transport stores the path in m_path and a pending follower in m_queuedPath. Meanwhile COgg keeps m_strFileName, which it needs in order to reopen the file and go on after a pause. These are two records of the same fact. Every place that opens, queues or hands over a song has to update both, and probably one of them lags at a handover, so SongPath can report a stale song.

I'd rather read m_ogg.m_strFileName directly than add more syncing code. The stream player already holds the path for its own use, and it is the file that actually plays. Before the first song it should still be empty, which keeps the documented "empty before the first one" behaviour, but I need to check COgg's initial value.

Dropping m_path and m_queuedPath means every assignment and read of them in the implementation has to go. Wherever code asked whether a follower was queued, I need to check that it now uses m_queueTried or the player's own state.

A test should check SongPath in several cases:
- empty before anything plays
- correct after a pause and resume
- equal to the follower's path right after SongChanged fires for a queued song